The command-line tool and the plug-in control each set up the process by hand, repeating the same start-up steps: language, regional settings, the WithCirculate setting, the language-file check and the caption. These copies already differ in order and detail, so the command line is not really the control's start-up. In the control, the date pickers take their display format before the regional settings are in force. I want both to go through one shared start-up, so they behave alike and cannot drift, with the command line's options still able to override the language, regional settings and WithCirculate.

Today the command line's `StartUp` does everything in one go. It applies `--regional` through `platform::SetCurrentRegionalSettings` before anything else and builds the `HostAnswers`. It creates the `CommandLineHost` and starts an `ApplicationOnlyPlugIn`, then calls `env::SetLanguage` and sets `WithCirculate` from the option or from `ReadBoolSetting("ZA2000", "WithCirculate", false)`. `StartRun` then checks the language file, reports the error and sets `Startup().caption`. The control's `Init` repeats most of this on its own, in a different order and without regional settings. Its pickers get `PickerFormat()` in `CreateControls`, before `Init` runs at all. Two copies of one sequence is the cause: every fix has to be made twice, and the pickers format dates under whatever settings were there before start-up.

I'll move the sequence into one `env::StartUp` that both callers use. It takes the command line's overrides: the optional `withCirculate` and an optional regional name, with an empty `--regional` becoming `std::nullopt`. On failure it returns false after reporting, and it leaves the caption in `Startup()`. I could have kept the command-line version and had the control call it, but that code depends on `RunOptions` and CLI11. The neutral place is the env layer, next to the start-up values it fills. On the CLI side I split the old function in two. `AnswersOf` builds the answers from the options. `ConnectHost` makes the host, starts the plug-in and records `languageId`, `subLanguageId` and `networkOVMCFFile` in the start-up values, so the shared start-up reads the language from there just as it does for the control. The trace-file check still throws its `CLI::ValidationError` before the plug-in starts.

The control's `Init` then reduces to `if (!env::StartUp()) return;` followed by `setPlugInDescription(startup.caption)`. The picker display format moves to after that call, so dates show under the regional settings that are now in force. `CreateControls` keeps only `setCalendarPopup`.

While I'm clearing this file out, the terminal replies go too. `Say`, `SayCannotWrite` and `MayReplace` with its `isatty` checks move out, and the header pulls them in from `terminal_replies.h`. The evaluate command's `TerminalRunView` gives way to a shared terminal run host, which insights uses as well. `LanguageTag(o)` is replaced by `env::LanguageTag(Startup().languageId)`. That probably changes one case. Without `--language`, the old function found no parsed language and gave an empty tag. The new one follows the process-locale language, so a page may now carry "de" or "en" where it had none; that needs checking. The inverted-period check becomes `plugin::PeriodRefusal`, which returns the message to `Say`, so the control and the command line can refuse with the same words.

Edge cases. A failed start-up still exits with `kExitFailed` and returns no run, and an inverted period still exits with `kExitUsage` before any work. Without `--with-circulate`, the shared start-up has to fall back to the ini setting exactly as the old line did. Regional settings used to be applied before the language was set; I need to confirm the order inside the shared start-up doesn't change how the texts or dates come out. I also need to check other callers that used the removed helpers.

Tests should pin these down. `--regional` must change date formatting in the output, and the pickers must use the format of the settings in force after `Init`. A missing language file must give exit 1 with the report. `--with-circulate` must override the setting, and its absence must read it. An inverted period must give exit 2 with the same text as before. The insights page's language tag must follow `--language` 7 → "de" and 9 → "en".